The configuration window builds its output-setting requests by hand, writing raw parameter numbers into format strings for the 4-20 mA data selection, the NAMUR current and the digital/pulse output selection. This hides which meter parameter each combo box writes and spreads wire details across the code. The requests should name the parameter they address and be built the same way as the rest of the program's meter traffic. The exact text sent to the meter must not change.

Right now Form_Configure::buildWindow wires three combo boxes to outputChosen. Each passes a string built with QStringLiteral and arg: "S 31 %1\r" for the data selection, "S 249 %1\r" for NAMUR and "S 243 %1\r" for the output select. The numbers 31, 249 and 243 mean nothing at the call site. The shared protocol header now offers a named parameter enum and request builders, so I want these calls to say AnalogOutputData, NamurCurrent and DigitalOutput.

I pick plainSetRequest over setRequest on purpose. setRequest zero-pads the number to three digits, which would turn "S 31 x" into "S 031 x". The meter probably accepts both, but I want the bytes on the wire to stay exactly what the window has always sent. The plain builder writes the number unpadded and ends with a carriage return, so the text matches the old format. Because index is an int, the long long overload applies, and it turns the index into decimal text the same way arg did. This file needs to include link/Protocol.h. outputChosen keeps its signature. The protocol tests already pin that plainSetRequest keeps the unpadded form, for example "S 22 15\r". A check that these three requests come out as "S 31 n\r", "S 249 n\r" and "S 243 n\r" would be worth adding.